The frmAcceso dialog tests are longer than they need to be. Every case table is built from a throwaway anonymous struct and read through dotted member names. Several very small tests each build their own dialog just to check one thing: Enter moving through the boxes, Cancel and Escape, and the shortcut that cannot be written. I want the file shorter and easier to scan, with the same behaviour pinned down. Each checked message and outcome must still be asserted exactly, so coverage stays the same. The sibling test files are getting the same treatment.

Today the file describes each table-driven case with a locally declared struct, then loops over it reading `caso.base`, `c.xdgDesktopDir` and so on. The struct declarations often take more lines than the data. Several tests are also fragments of one story about a single dialog with no registry. `enter_walks_the_boxes_to_conectar` checks that Return moves focus from TxtUserId through TxtUserPassword, TxtDbName and TxtServidor to bcAceptar without connecting. `cancel_and_escape` checks that both ways out clear `Aceptar` and hide the dialog. The first test checks the hidden password and that a key in the empty list empties the boxes. Each builds its own `frmAcceso` for a handful of assertions.

I fold those three into one test whose name says the whole sequence. The order is: the echo mode, then the Enter walk while the boxes are still empty, which keeps the walk's preconditions identical to before. After that come filling the boxes and pressing Down in `lstBases`, and last the cancel/escape loop. The loop sets `Aceptar` to true and calls `show()` on each pass, so the earlier steps do not leak into it. The two shortcut tests merge the same way. Two clicks into the temporary desktop give "created" and then "already exists". Pointing `CarpetaEscritorio` at /proc makes the third click fail. That means queuing three Ok answers and asserting exactly three boxes. The first two are compared as a pair. The third must start with the "no se puede escribir el archivo /proc/" text, carry the title "Error" and the Critical style. The comment about the password never reaching the launcher and /proc being unwritable even for root moves above the merged test.

For the tables I use `std::pair` and `std::tuple` with structured bindings rather than keeping named structs. The binding names in the loop read as well as member names did, and a comment above the desktop-location table gives each column's meaning. In the desktop-location test the separate "folder to create" and "where the launcher goes" columns always hold the same value in every row. I collapse them into one `escritorio` column, and the comment says that empty means "none, nowhere". In the comma test both messages end in the same " no puede contener comas ni saltos de linea." suffix. The table keeps only the differing prefix and the assertion appends the suffix, so the full compared text is unchanged.

One edge I watch: the merged shortcut test calls `messages().answer` three times before any click. If the dialog shows fewer boxes, the size assertion catches it before indexing `cajas()[2]`, because it is an ASSERT rather than an EXPECT. In the merged first test, `ASSERT_NE` on the focus widget still stops the test before a null dereference.

Other things to adjust: the `QComboBox` include looks unused in this file now and can go. I still need to check that `<tuple>` and `<utility>` arrive through existing headers or add them. The registry test using `BASES_corto.TXT` becomes a pair of answer and expected row. The sibling files for the consult grid, the connection dialog and error handling get the same tuple-and-binding rewrite, with their own small merges.

No behaviour under test changes. What the tests must keep pinning down is the same set of facts. The focus order under Return ends on bcAceptar with an empty journal. Both cancel and escape clear `Aceptar` and hide the dialog. The shortcut is created once, reported as existing the second time and reported as an error for an unwritable folder. The exact message texts and the desktop lookup order are unchanged: variable, then user-dirs, then Escritorio, then none.